When the test manager window opens, it does not appear centred on the window that opened it. The same goes for several sibling dialogs. It should open centred over its owner each time it is opened, so it turns up where the user is looking. A desktop re-show, such as restoring from minimised, should not move it.

Today TfrmTestMng::showEvent only decides whether a showing restarts the wizard. It treats a spontaneous show, which is the desktop restoring a minimised window, differently from a real opening, and it keeps the run page while a linked session is running. Nothing places the window, so it probably reappears wherever the platform or its last position puts it. The same gap exists in the options, code view, users and functions manager dialogs. I mean to handle them all with one shared helper, CentreOnOwner, from the window placement header, rather than write geometry code in each form.

I call it only when the event is not spontaneous. That is the same test the wizard logic already uses to tell an opening from a restore, so restoring or un-minimising never jerks the window. Centring goes first, before the early-return branch for a running session, so a hosted test still gets placed when it is opened. A test should check that an opening centres the window on its owner and that a spontaneous show leaves the position alone.